The realtime test only checks that the audio callback never allocates. It does not check that nothing is freed there. Freeing a block on the audio thread can take the allocator's lock just as an allocation can, for example when the last owner of a render lets it go mid-block. The test helper should also report frees on the calling thread, so the block-callback test can require zero of them.

The counting allocator keeps a thread-local `allocations` counter. That counter only moves while `countingOn` is set, and `AllocationCounter` captures its start value and turns counting on for its scope. `releaseBlock` adjusts `liveBytes` and calls `__libc_free`, but it counts nothing per thread. So a free on the audio thread goes unnoticed. Such frees now matter because voices keep the render they started with when the set changes, and the worker has to keep those renders alive rather than letting the audio thread drop the last reference.

I'll add a thread-local `releases` counter. It is bumped in `releaseBlock` only when `countingOn` is set and the pointer is non-null, mirroring how allocations are counted. I'll snapshot it in the constructor as `startReleases` and expose the difference through `frees()`. A separate counter keeps `count()` unchanged for its existing callers, instead of folding frees into it. The block-callback test should sum `frees()` across all its blocks and expect zero, while the editor thread changes things underneath.